When a new sample file is dropped in, the sampler plays it with whatever "Sample Note" is already set. It does not use the file's real pitch. Users then have to find the root by hand, and the wrong root detunes everything. A newly dropped file should get its root from its metadata or its audio, and play at that pitch right away. The file should still be read only once, and the reading should still stop when a newer load supersedes it.

Today `readCustom` reads the whole file through `readSound` with the root fixed at `sampleNote + customRootOffset`, then builds the waveform from the same reader. The root is only known after the audio is read. Finding it in a separate pass before the read would open and decode the file twice. So I want the caller to hand `readCustom` an optional callback. It gets the reader, for metadata, and the sound, for its audio data. It may return a different "Sample Note" offset, and I set the sound's root to that offset plus `customRootOffset`. The callback runs on the reading thread. I only call it when the sound exists, the read was not stopped, and a picker was given. If it returns nothing, the asked-for offset stays, so existing callers that pass an empty picker behave exactly as before.

`SamplerInstrument::loadCustomSound` and `readAndInstallCustom` need to pass the picker through. The header needs the `RootPicker` alias, with defaults so other callers stay unchanged. The processor then moves "Sample Note" to match. Tests should pin three things: a picker's value sets the root; an empty or nullopt picker keeps `sampleNote + customRootOffset`; and a stopped read never calls the picker.